The drop-down test sources have messy includes. The shared fixture header drags in nearly everything any test might need. The main test file includes that fixture halfway down, after a using-directive. It also repeats headers the fixture already provides and ends with a stray section comment. Each file should include what it uses, so the tests build cleanly and are easy to maintain.

Today DropDownFixture.h pulls in a long list of headers: Qt widgets, QSignalSpy, QTest, gtest, the month view and list box, Gradient. Only part of that serves the fixture itself. The main drop-down test file leans on this indirectly. It also includes Helpers.h, DropDownSources.h, quilPUMenu_p.h, ComboDatas.h and quilDropDown.h a second time. It includes the fixture after `using namespace quil;`, which is fragile. Gradient.h sits by itself near the bottom, and a dangling "as Qt programs use it" banner closes a section that no longer exists.

I am trimming the fixture down to its real needs, including QFont, QStringList, QWidget and vector directly. That means each consumer has to name its own dependencies. This file puts the fixture first, so the fixture is checked to stand alone. It then lists TestHome.h, the private composite headers and Gradient.h in order, and drops whatever the fixture already supplies. The DropDownQt test file gains its own headers and loses an unused `using quiltest::at`. I could instead keep the fixture as an umbrella header, but that hides real dependencies. The check is simply that every test target still compiles and runs unchanged.